Forms built from a design table cannot yet hold a list box, a numeric spin field or a plain text edit. Rows also cannot give a control its own font, and a button cannot be made to close a modal dialog with a result or answer to Enter and Escape. That rules out simple dialogs. The design loader should build these controls and honour those settings from the row.

The design loader's create switch turns each DesignRow into a control by kind. Button is handled as a bare add with only its name, and ListBox, SpinEdit and Edit have no case at all, even though the kinds and classes now exist. In loadDesign, after creation, I already apply enabled, visible and tag. The row now carries a font face and pixel height, and the Button class now has modalResult, isDefault and isCancel. None of this is read yet.

I'll add plain cases for ListBox and Edit. SpinEdit reuses the row's min and max. I set the max before the min, because each setter clamps the value, while the existing TrackBar case sets the same fields in one setRange call. Button becomes a block that copies modalResult, isDefault and isCancel from the row.

For the font, I only call setFont when the face string is non-empty. An empty face means "use the form's font", so a zero height never overrides anything.

A test should load a design with a SpinEdit range and check that it clamps. It should also click a Button whose modal result is set while a dialog runs under the headless backend, and confirm that a row with a font reports its face and height.